The program-starting layer can open programs detached and start them through pkexec. It cannot yet run a system tool (fstrim, for example), wait for it to end, and report its exit code and what it wrote to standard output and standard error. The disk jobs need this.

The tool should be found only in the system's own folders, never through the caller's PATH or a shell. Input should be fed on its standard input, large outputs must not hang it, and tests should be able to script the results instead of running real tools.

The header right now has ProgramStarter with two methods and free wrappers for them. One opens a program detached, the other waits on pkexec until it hands over or refuses. Nothing returns a finished program's exit status and captured bytes. I will add a third virtual, run, and a ProgramRun result that holds exit_code, out and err. Putting it on the starter, and not making a separate free helper, keeps the existing replacement mechanism. The fake in tests then records what ran and answers whatever it is scripted to.

A run_program wrapper will default input to empty. The system implementation probably forwards to a shared spawning helper that the detached path also uses. Every subclass of ProgramStarter now has to override run, including the recorders in tests.

The contract needs to be exact. argv[0] is the name. Lookup is limited to /usr/sbin, /usr/bin, /sbin and /bin. There is no shell and no time limit. A signal ending the tool reports 128 plus its number. Failure to find or start the tool is an error, not a ProgramRun.

Tests should cover:
- input larger than a pipe's capacity;
- both outputs filling at once without deadlock;
- nonzero exits alongside stderr;
- a signal ending the tool;
- NotFound for a tool planted on PATH, an absolute path, a path with "..", and an empty name;
- a system tool still found when PATH names none of its folders.